Every interactive shape tool in the drawing editor contains its own copy of the same drag loop. That includes the circle radius, the oval and box corners, the curve's third point and the line's second point. Each copy shows a prompt, brings up the crosshair, follows pointer moves, and removes the crosshair again when the point is confirmed or cancelled. These copies can drift apart and are tedious to fix one by one. The loop should live in one place, and each tool should supply only its prompt and what happens on a move.

In DrawCircle the loop runs ShowMessage with "Radius:", then SelectDrawingArea and ToggleCrosshair, then switches on NextDragEvent. On Moved it redraws the outline with the new radius, capped at kMaxDiscRadius for filled circles. On Confirmed or Cancelled it toggles the crosshair off and ends, and only Confirmed sets confirmed. The oval, box, curve and segment tools repeat the same skeleton. Each differs in the prompt and the Moved body, and that includes the order in which it moves the crosshair and hides or shows the rubber shape. So I'm writing FollowPointer in the drag module. It takes a prompt and a moved callback and returns whether the point was confirmed, with the crosshair already gone. The callback moves the crosshair itself, because the tools order it differently.

I'm not folding confirm or cancel actions into the helper as callbacks. The box sets x2/y2 only on confirm, and the segment hides or shows its band. A boolean lets each caller keep that work after the call, after the crosshair toggle. For the circle, the Moved body becomes the lambda unchanged. The later outline.Show for a circle confirmed at once stays as it is. The drag source needs the message_line include, and the header needs string_view. A test should check that confirm returns true and cancel returns false. It should also check that the crosshair is toggled off exactly once on either exit, and that the filled-circle radius cap still applies.